Houses in the scene show their photos only at the small texture level, however close the walker comes, so a photo right in front of the eye looks blurred. Houses near the eye should show their photos' full levels, and a selected house should show them at any distance. A house must not flicker between levels when the eye hovers at the border: it should keep the full levels until the eye is clearly farther than where it first took them. This needs a GL test that walks a house away and back and checks what shows.

Today `House::draw` reads the modelview, works out the eye distance, and draws either the growing boxes or the grown display list built for the eye's region. Nothing in it decides which level of a photo is used, so the atlas probably keeps every photo at its small level. The fix has two parts. `House` has to tell the photo atlas which of its textures it wants at full level, and from how far it will still hold them. The atlas has to load and place those levels over several frames.

For the house side I add a `chooseLevels` step to `draw`. A sensible "near" is where a face covers more pixels than the small level has texels across. I track `largestSide`, the widest face of any box, while building the cubes. `smallLevelDistance` then turns that side into a distance using `projection[5]` and the viewport height against `smallLevelWidth`. I widen it by `fullLevelMargin` and add the bounding radius, so the request comes a little early. The house asks through `wantFull` with a keeping distance of `near * fullLevelKeeping`. The request and the release therefore sit at different distances, and the house will not flicker at the border.

I measure this rather than use a fixed world distance because the point at which blur shows depends on the field of view and the window size. Houses out of view still ask. Otherwise turning round would show blurred photos that sharpen a moment later.

Selection needs care. A selected house asks with an infinite keeping distance. When it is let go, it must tell the atlas once more with the normal keeping distance, or it would hold its levels forever. `wasSelected` remembers the previous frame for that reason. A house with no cubes returns at once. The grown list probably bakes in which level is bound, so it likely needs rebuilding whenever the full-level mark changes. `grownLevels` records the mark each list was built with, and I still need to check where the rebuild is triggered.

The test must pin down the behaviour the player sees, not just the numbers. I build a thumbnail cache in a temp folder and make thumbnails whose full level is green and whose small level is blue. Then the pixel at the centre tells which level shows. I upload five of them, hand them to a `MonthQuarter`, and stand a grown house. The eye steps out along z from just outside the bounds, growing by 1.05 each time up to 5000, and then walks back.

At each step the test draws frames, calling `stepLevels`, until `fullLevelsAwaited` reaches zero, with a ten-second deadline so a stuck loader cannot hang it. It then checks that the pixel agrees with `fullLevelMark`. Lighting goes off and the texture mode goes to replace, so the colours come through pure; both are restored at the end. The far end must show small, and some step on the way back must show full again. The last full distance going out must exceed the first full distance coming back by more than a factor of 1.2. That sits below the 1.3 keeping factor, to allow for the 1.05 step size.